Opening a model shows its view window titled "Xem 3D" with no real 3-D view behind it. The view is a placeholder pane that never looks along a plane, so a frame drawn in the XZ plane is not seen face-on. The view should use the real 3-D graph. After opening, it should show the model in the XZ plane, with the window caption of that plane.

Today the main window gives each view window a bare ViewPane. The pane has a public Caption and a MouseControl field, and the window title stays at the fixed "Xem 3D" (text 41). Nothing sets viewing angles, the plane toolbar buttons are hidden, and neither they nor the zoom buttons are connected. I am switching the panes to TGraph3D, which has accessors (Caption(), MouseControl(), Theta(), Phi()). I am also adding plane presets for XY, XZ and YZ, which set the angles and the window caption from texts 42, 44 and 46. The 3-D preset ends in the XZ plane, so a freshly opened model lands there.

This test pins that down. The first view has Theta 90 and Phi 0. The caption for text 44 has no Vietnamese text, so both the child's windowTitle and the trimmed MDI subwindow title are empty. The default-settings test expects the same empty title. The other view tests need the accessor calls, and SetMouseMode has to go through SetMouseControl.